Today the decision step returns bare verdicts in the same order as the app identities it was given. Every caller then has to keep its own list of running apps and line it up with those verdicts by index, which is easy to get wrong. The decision should instead carry each running app together with its verdict, so callers can use the result directly.

Right now `decide` takes a `const std::vector<AppIdentity>&`. It returns `Decision::verdicts`, one per app, and the only thing tying a verdict to its app is its position. `Shield::apply` takes the `RunningApp` list and the decision side by side and trusts that the two line up. The new service and the CLI listing would have to build identities from a scan and then zip the results back the same way. I want the decision to own the pairing. I'll add a `JudgedApp` holding a `RunningApp` plus its `Verdict`, and have `decide` take the running apps by value and move each one into `decision.apps`. Policy still evaluates an `AppIdentity`, so I build one from `bundleID` and `name`. Taking the apps by value lets callers move a fresh scan in, and they can still copy if they want to keep it.

This header now needs `desktop/running_app.hpp`. `Shield::apply` drops its apps parameter, and the CLI and service callers have to be updated. The study-browser check now runs over `RunningApp::bundleID`. A test should confirm that `apps` keeps the input order, that each verdict matches the app it sits with, and that an empty input gives an empty result.